Choosing a new Screen Size should not change an editor that is simply closed and reopened within the same plugin instance. It should take effect only when Grindle 2 is next loaded, and the settings page text must say so. Today that text promises "when the editor is next opened".

The settings background labels the Screen Size well with "applies when the editor is next opened". That ties the new size to the next call to `open`. I want the size an instance starts with to hold for that instance's whole life, across any number of openings. Probably a host sizes its window once per instance, so a change on reopen could leave the window and the background at different sizes. Whether `open` currently rereads the stored preference still needs a look in the editor. Either way, the screen mode has to be read when the instance is made, not on each open. `setScreenSize` must still store the choice right away and show its message, which the existing test covers, so the next instance picks it up.

The label then changes to "applies when Grindle 2 is next loaded". A new editor test should use the full art set and keep dialogs recorded. It opens the editor twice: on both openings it expects `getScreenMode()` to be 0 and the main background to be 1100 wide. Between the two, it calls `setScreenSize(2)` and closes. Only after `make()` builds a fresh instance should the mode be 2.